The compiler can overwrite its own source files. If the output database name, the log file or the error log resolves to one of the .kvl sources of the run, the compiler opens it for writing and the source is destroyed. This also happens when the name is a different spelling, a link, or a path through another directory. It should refuse any output that is one of its inputs. It should report the name and fail the run. The check should compare actual files, not strings, so aliases are caught too. The simulator and the sim writer need the same protection.

Today the compiler collects file words in g_run.files. When no DDB name is given, it derives g_run.ddb_name from the first file. brisel_startup then opens the log path with "w+" and the error log, with ".err" added by default, with "a+". Later, write_outputs calls ddbUnload on the DDB name with ".ddb" added by default. None of these steps compares the output name against the sources. A command whose log or DDB name points at a source file truncates or appends to that source before parsing, or overwrites it after.

Comparing strings would miss "./a.kvl" against "a.kvl", symlinks, hard links and relative paths through other directories. The platform layer is getting note_input_file and is_input_file, which record a device and inode per input via stat and test an output against that list. That is the right test. I will note each source as soon as options are parsed, before brisel_startup opens anything. Otherwise the "w+" open of the log would already have destroyed the file. To do that, parse_options needs source_name, which turns a word with no extension into word plus ".kvl". That helper currently sits below print_summary, so I move it up next to the other name helpers so it is declared before use. compile_files keeps calling it.

In brisel_startup, an output that is an input goes through startup_failed with a "cannot write %s: it is an input file" message. I use the exact final name: the log path as given, and the error log after add_default_ext with "err". In write_outputs, a DDB name that is an input is reported through pl_report with a new message, MSG_OUTPUT_IS_INPUT, numbered -4442 with one string argument. It sets g_run.result false instead of calling ddbUnload. The existing MSG_CANNOT_WRITE_DDB path stays for real write failures.

There are edge cases to consider. is_input_file relies on stat, so a source that does not exist is never noted and nothing matches it. The parse will fail on that source anyway. The default DDB name has an empty extension, and add_default_ext then gives it ".ddb". It can only collide if a source was literally named that way, and the check handles that. A source given with a non-kvl extension is noted under that name as written. The print_parse_tree output goes to the message channel, which is the log, so it is covered by the startup check.

Other parts of the project need the same rule. The simulator should note its .sim input and its libraries, and refuse a history or error log that lands on one. Its error log may be opened before the input is known, so it must be closed again once the input is recorded. The DDB-to-sim writer should refuse a .sim output that is an input. The platform header declares all of this, and I still need to check that the simulator's error numbers and messages line up.

Tests should cover several cases. A log path naming a source must fail at startup and leave the source unchanged. The same must hold when the log path is a symlink or hard link to the source. An error log given without an extension, which resolves to a source's ".err" name only if that file exists as a source, must fail. A DDB name equal to a source must report -4442, make the run fail, and leave the source byte-for-byte intact. An ordinary run with distinct names must still succeed and write the DDB.